The grid operations that handle DECSTBM and modifyOtherKeys still take the raw parameter text and parse it a second time. The interpreter is moving to a parser that hands over already-read sequences without that text. These operations should take their arguments as values, and region-setting behaviour should stay the same.

Right now setScrollRegion receives the parameter bytes as a string_view. An empty string means "no region". Otherwise it runs parseParams and takes the top as paramAt(p, 0, 1) and the bottom as paramAt(p, 1, h). The Sequence the dispatcher gets is losing its text field, so that reparse has to go. I'll make setScrollRegion take an optional pair of rows. nullopt means the whole screen without a region, which the caller decides using a new noParams() check. The top still defaults to 1. For an absent bottom, the caller passes INT64_MAX, and the existing min with h clamps it to the last row, as xterm does. So I don't need to know h at the call site.

The t >= b check stays, so inverted regions are still ignored. setModifyOtherKeys gets the same treatment: the level comes in as an int, the CSI > 4 check moves into xtmodkeys, and a lone 4 resets the level to 0. Tests should pin down that CSI r with no parameters clears the margins, that an oversized bottom clamps, and that a lone empty parameter behaves like no parameters.